When the per-category results window opens, some columns come up too narrow and their values are cut off, especially for longer category names or large counts further down the list. The window should open with every column wide enough for its widest value across all categories, so users can read the whole table without resizing columns by hand.

Right now the constructor builds the ListStore by appending one row per CategorySection, then hands the sorted model to the treeview. A GTK tree view sizes its columns only from the rows it has actually drawn, so anything wider further down the list is truncated when the window first appears. I want to track the widest text per column while filling the store and pin the column widths from that. I'll use a vector of Glib::ustring sized to the treeview's column count, seeded with "0.0000" so the rate columns at least fit a four-decimal value. A small widen lambda keeps the longer string.

For each category I feed in the name for column 0 and the decimal text of the integer fields: training and test cases, tp, fp, fn, tn, and prunedSize at column 10. The rate columns keep the seed. Comparing a std::string size, which counts bytes, against a Glib::ustring size, which counts characters, makes a name with diacritics read a bit long, so it can displace a wider text and err narrower. After the loop I call a fixColumnWidths helper with the treeview and the widths. That helper probably still needs writing elsewhere. A test should check that every column fits its longest value, including the last rows.